Two X11 form tests each repeat the same several lines to find where the editor window sits on the screen, so that XTest input lands at the intended spot. I want that lookup written once in the test fixture and the two tests to use it. This is part of a wider tidy-up of repeated code across the project. Test behaviour stays the same, and any later input test can reuse the lookup.

In RealInputReachesTheControlWithShiftStateAndCapture and in SecondQuickPressIsADoubleClickAndTheThirdStartsOver, each test declares originX, originY and an unused Window. Each then calls XTranslateCoordinates, taking point (0, 0) of Children().at(0), the editor's window under the parent, and mapping it into DefaultRootWindow coordinates. The result is the screen-space top-left corner that XTest mouse positions are measured from. The two copies are the same. Other parts of this tidy-up pull shared code out in the same way: window release now goes through one function, and the fixed-answer opcode table is shared between tests.

I'll add a const member to the fixture, EditorOrigin, next to Children(). It returns std::pair<int, int>, so <utility> needs including. At the call sites, a structured binding, const auto [originX, originY], keeps the existing names. That way the lambdas and the coordinate arithmetic that use them don't change at all. A small struct would also work, but a pair with a binding is the least code, and the two values have no meaning beyond x and y.

The helper makes no new assumptions. It still reads Children().at(0), which throws if the editor window doesn't exist yet. Both tests call it right after OpenEditor, as they did before, so it sees the same state as today. The return value of XTranslateCoordinates was ignored before and is still ignored. Nothing new needs testing: the two existing tests exercise the helper, and they should pass unchanged.